The calculator has no record of which keys it actually takes from the keypad. A key history is wanted, for example to caption a recorded animation with the keys pressed. It should list each newly pressed key once, not its auto-repeats and not releases.

Right now timerTick returns nothing. When the keypad has a next key code, it latches the key and interrupts. Otherwise it requests an interrupt if the link is busy, or redraws unless a pause is pending. The caller, Calculator::tick, never learns that a key went to the machine. Since every classic-model key from the keypad passes through that one place, the simplest fix is to have timerTick return the key as an optional. The alternative is for the caller to peek at the keypad before the tick, but that would duplicate the dequeue logic. The early returns after the key branch collapse into an if/else chain so that every path without a key ends by returning nullopt.

Code 0, which is probably the release, and keys flagged keypad.repeating must give nullopt, so that holding a key does not flood the history. The header declaration and its includes change to match. Calculator::tick calls keyDelivered, and injectKey does too, before it hands the key over. Tests should check that a fresh press returns its code, and that a repeat, a release, a busy link and a pending pause all return nullopt.